The same EDID plumbing is written out twice. The switcher's preset builder has its own 8-byte header constant, a checksum sealer and a display-descriptor text writer. The test EDID helper carries near-identical copies, and it even declares its own 256-byte image type next to the simulator's Edid alias. If a fix lands in one copy, the other keeps the old behaviour, and tests could drift from what the simulator really emits. There should be one shared definition of the header, the checksum sealing and the descriptor text encoding. The switcher presets and the test builder should both use it and produce the same bytes as today.

Right now the preset file's anonymous namespace holds three of these pieces, alongside its preset data and Build. The first is kHeader, the 8 bytes 00 FF FF FF FF FF FF 00. The second is Seal, which sums bytes from..from+126 and writes 0x100 minus the low byte into from+127. The third is Descriptor, which writes a tag at offset 3 and up to 13 text bytes from offset 5, then a 0x0A terminator if there is room, then 0x20 padding. The test helper has SealEdidBlock and PutText, and they are byte-for-byte the same logic. It also copies the header through a local array. Its EdidImage is a separate std::array<uint8_t, 256>, the same shape as the Edid alias that sits in the switcher header.

The duplication exists because the simulator never exposed these primitives. The test side had no choice but to re-implement them. The fix is a small sim/edid_block.h that owns the Edid alias, a kEdidHeader array, SealEdidBlock and PutEdidText. The switcher header includes it instead of declaring Edid itself, and the test helper aliases EdidImage to sim::Edid and pulls in sim::SealEdidBlock by a using-declaration. I prefer this to having the tests include the preset file's internals or switcher.h. The block helpers have nothing to do with switcher state, and keeping them separate lets the test header avoid the link/frame dependency that switcher.h carries.

In the preset builder I copy the header with std::copy from kEdidHeader, which needs <algorithm>. I replace Descriptor and Seal calls with PutEdidText and SealEdidBlock at the same offsets, 72, 90, 108 and the seals at 0 and 128. The 1080p timing table and the rest stay local, since they are preset data and not generic EDID structure. PutEdidText takes a string_view, so the string_view names in Build and the std::string fields in the test helper both bind to it. That is probably how I should declare it.

On edge cases, the text writer must keep the exact rules. It truncates at 13 characters with no terminator, and a shorter name gets 0x0A and then spaces. An empty string gives 0x0A followed by twelve 0x20. The sealer must still only touch byte from+127 and work for both block 0 and block 128 of the 256-byte image. If anything else in the project declared its own 256-byte EDID type or a local sealer, it probably wants the same treatment, and a search for Seal and 0x0A writers is worth doing.

For tests, the preset EDIDs should come out identical to before. Both 128-byte blocks should sum to zero mod 256, and the header should match. A direct check of PutEdidText should cover a 13-character name, a longer name and an empty string, comparing the padding bytes. The test builder's output should also still pass whatever EDID parser the switcher uses.